When a report goes to a spreadsheet, a memo whose format turns it into a number is always written as a number cell. A number with more than 15 significant digits, such as a quantity with many decimal places or a very long amount, loses its trailing digits in the sheet. The sheet should keep every digit the printed page shows.

Right now `TRmXlsxExport::Write` sends every cell that has a `number` to `worksheet_write_number` with its Excel number format. It sends every other cell to `worksheet_write_string`. A spreadsheet holds a number as a double and shows at most 15 significant digits. So a value like an 8-decimal quantity, or an amount of 14 figures plus decimals, comes back rounded. Converting the double differently cannot fix this, because the digits are already gone once the value is a double. The only faithful copy is the text the page prints, which is `c.text`. So I count the digits in that text, ignore leading zeros, and write it as a number only when 15 or fewer remain. Otherwise I write the text as a string with the "@" text format, keeping the bold flag, so the sheet does not parse it back into a number.

Counting only digits means the count skips thousands separators, the decimal point and a minus sign. Zeros after the first nonzero digit are counted, even trailing ones. A value like 0.000123 counts 3 digits, because the zeros before the 1 count as leading. A test should pin three things. A 15-digit value stays numeric. A 16-digit value lands as text matching the page exactly. Leading zeros in a small fraction do not push a value over the limit.